The document-command sources do not match the project's formatting style. Includes are out of order, some calls and declarations wrap where the wider column limit does not need it, and short one-statement functions span several lines. Bring these files into line so later diffs show only real changes.

This file wires the document commands into the program. It has two style problems. First, the "app/..." includes come after the "documents/..." ones, and within the app group message_box is out of alphabetical order. Second, the construction of DocumentsOwner, which wraps make_unique<Documents>(form1, program.shared(), std::move(hooks)), breaks over two lines even though it fits on one at the column limit the project probably uses. The other document files have the same problems: one-line handlers such as Form5_Command1_Click spread over three lines, wrapped Documents constructor signatures, and trailing comments with uneven spacing.

I reformat rather than restructure. I sort the include block alphabetically so the app group comes first, and I join the wrapped expression. I don't touch behaviour: the hooks are still moved in, and ownership still passes to form1. Since nothing executes differently, no new test is needed. The existing document tests only need to keep building and passing, and the test helpers get the same reflow.